The bank-flow page header for a month names the company, the month and how many bank flows it has. It says nothing about open items that belong to that month. The box below lists every open item of the company, from every period, so it does not answer "what is due this month?"

The header should also count that month's open items: those accrued in the month or expected to be paid in it. When there are none, the count should not appear. The box below should keep listing every open item of the company.

Today the page shows a header label and a model that keeps the month's flows and the company's open items. The open-items box is deliberately not narrowed to the month, and an earlier test checks that a month with no flows still lists every open item. That makes the box a poor signal for the month itself. The header is the place for a month-specific count, written as "待核销 N" after the flow count. My working assumption is that the header currently reads "乙公司 · 2024-04 银行流水（1）" with no suffix.

I plan to derive the count from the open items the model already holds, filtered by the session's period. An item belongs to the month if its period equals the month or its expected pay period does. I'd rather not add a second query or narrow the list, because the list must stay whole. The edge cases to settle are these. An item matching on both fields counts once. Items of another company never show up, which the model's company scoping should already guarantee; I still need to confirm that. When the count is zero, the " · 待核销" part is left off entirely instead of showing 0. Changing the period in the session has to refresh the header as well as the flows.

The test helper that inserts an open item currently hardcodes the expected pay period to '2024-04'. It needs an expectPay parameter that defaults to "2024-04", so the existing tests keep working unchanged. The new test inserts four items:
- one accrued in March and expected to be paid in April;
- one accrued in April and expected to be paid in May;
- one from January/February;
- one for another company in April.

It adds one flow and opens April. It expects the header "乙公司 · 2024-04 银行流水（1） · 待核销 2" and three open items. It then switches to June and expects "乙公司 · 2024-06 银行流水（0）" with no suffix. It also checks that the list still has three items, including the January item shown as " 1200.00（2024-01）".